The status list keeps each file's status as text and converts it to a number every time it draws the icon or answers the status role. The generation code now gives the status a proper type, so the list should read that status directly and show the same icons and codes as before.

Today ModeloStatus::data stores l.status as text and calls toInt() on it in two places: the DecorationRole for the Arquivo column, which passes the result to ImagemStatus, and StatusRole, which returns it as is. QString::toInt quietly gives 0 for anything that is not a number, so a malformed status shows up as whatever status 0 is, with no error. The rest of the generation code is moving the status to a typed enumeration. For example, the legend in montaTabGeracao now builds its labels with StatusArquivo(i) rather than QString::number(i). So the row's status field probably becomes that enumeration too, and the model has to follow.

I only need an explicit int() cast where toInt() was. A scoped enum does not convert to int on its own, and ImagemStatus and the integer StatusRole both still take plain numbers. I will leave the role's contract as it is, not return the enum wrapped in a QVariant, so views and delegates that read an int keep working. I still need to check whoever fills l.status, and the BackgroundRole check on concluida and textoStatus should stay as it is. A test should show that, for each status value, StatusRole returns the same integer as before and the icon matches ImagemStatus of that integer.